Several source lines in the command-line tool's main file run past the project's line-length limit. Two are in the usage text: the line for "r08 db create --server" and the line for "report pdf". The third is the call that dispatches "r08 report" subcommands. The same long-line problem shows up in the PDF writer, the db commands, the benchmarks and the PDF tests. The wanted outcome is that these lines fit the limit, so the formatter passes cleanly. The help text and the behaviour must stay exactly as they are.

In usage(), the text is built from adjacent string literals. Two of them are too long on their own line: the description of "r08 db create --server URI", which mentions postgres:///r08?host=DIR, and the description of "report pdf", which ends with "writes it to a PDF file.". In main(), the line that looks up reportCommands and calls runChecked with "r08 report " plus the subcommand name, followed by the remaining arguments, is also over the limit. None of this is a bug. The only need is to match the wrapping the formatter produces, as the other files are doing in the same pass.

For the literals, I split each one into two adjacent literals. The compiler joins adjacent literals, so the help output stays identical, newlines included. The newline stays at the end of the second piece, and the leading spaces stay in the first. The break point needs care: the space before "(postgres" and the one before "file." must remain inside the first literal, or the words run together. I considered rewording the help text so it fits, but that would change what users see, so I rejected it. For the runChecked call, I only move the argument braced list to a continuation line aligned under the first argument. The arguments and their order stay the same.

The test for this is simple: the "--help" output must be the same bytes before and after. If the project has a test of the usage text, it should keep passing unchanged, and a formatter check should now report no differences for this file.